When a connection fails, the tap's notes show raw system text such as "Connection reset by peer." or "End of file", and read awkwardly. Users should instead see short phrases about what the other side did ("hung up", "refused the connection").

Right now Stream::Read turns eof into "closed by the peer" and passes every other error through error.message(). Stream::Write uses only error.message(), and the controller connect path in the tap uses it for everything but its handshake timeout. The platform's text differs between systems, often ends with a full stop, and sits badly in notes such as "controller … 2001: <text>; the host's connection is closed". I want one helper in the net namespace that maps the errors people actually hit to a phrase with the peer as its subject. That covers eof, reset, aborted, broken pipe, refused, timed out, and host or network unreachable. Anything rarer falls back to the system message with trailing dots, spaces, CR and LF removed. If that leaves nothing, it returns "failed (error N)".

All three call sites use it, so the wording is the same everywhere. Because the phrases read as verbs, the note templates change to "controller X:2001 <why>" and "<side> <why>: connection closed". The timeout text becomes "made no handshake within …". Tests should check each mapped error code and the trimming. They should also check the empty-message fallback and that the order of comparisons does not let a generic match win.